Checking whether a window is visible and getting its outer rectangle is the same logic on every platform, but today it lives in only one platform's source file. Any other backend must copy it or fail to link. It should be defined once and shared by all backends.

Today `platform_window_rect` is only declared in the header. Its body sits in one backend's source file, next to `platform_window_info`. That body is only a thin wrapper over `platform_window_info`. It returns false for a null `out`, returns false without touching `out` unless the state is `PLATFORM_WINDOW_SHOWN`, and otherwise copies `info.rect`. None of that depends on the platform, so keeping it in one backend probably forces every other backend to carry its own copy. I plan to move the body into the header as an `inline` function, directly under the `platform_window_info` declaration it calls, and delete it from the backend file.

Marking it `inline` is what allows the definition to appear in every translation unit that includes the header without breaking the one-definition rule. I prefer this to adding a new shared source file, which would mean build changes for a five-line helper. I still need to check whether any other backend defines its own `platform_window_rect`; that copy would now clash with the header and must go. Tests should pin down three things. A shown window yields exactly `info.rect`. A closed, minimised or unmapped window returns false and leaves `out` unchanged. A null `out` returns false.